When a conversion cannot open its output, the failure it reports does not explain why. The reason from the open attempt is replaced by whatever the cleanup step that follows reports, so users get an empty or unrelated message instead of the real cause. Progress updates can also report a negative current duration early in a run, which shows up as nonsense in progress displays and percentages. The task should return the real reason the output failed to open. Progress should never report a current duration below zero, and bit rate should be reported only once there is a positive duration to base it on.

In ConversionTask::RunPipeline, when output.Open fails, the code calls output.muxer.Finish(error) and then returns TaskOutcome{false, error}. Finish receives the same string that holds the open failure, so anything it writes, even an empty result, probably replaces the message the caller should see. The fix is to pass Finish its own throwaway string and return error untouched. I am keeping the Finish call because it probably releases whatever the half-opened muxer holds. I am not merging the two messages, because the cleanup message is noise here. The open failure is the cause.

The progress lambda caps CurrentDuration at total_us when total_us is positive, but it never sets a lower bound. pipeline.convertedDuration_us can probably go negative before the first frame passes the start point, for example because of timestamps before plan.start_us. That value reaches the callback as a negative CurrentDuration, and BitRate falls back to 0.0. I will add a lower bound of zero after the existing upper cap. I will also compute BitRate only when the clamped duration is positive, leaving it at whatever TProgressInfo starts with, which I assume is zero but should confirm. When total_us is zero, the upper cap stays INT64_MAX as it is now, so an input with no known length still reports the raw duration.

The lambda's body captures pipeline, started and total_us, and it is growing. I will move it into a free function, ProgressOf, in the anonymous namespace, taking those three values and returning the filled TProgressInfo. report then just calls progress with its result. That lets the clamping and bit rate logic be tested without running a whole conversion. FPS is still frames divided by elapsed seconds since started, and the other fields still come from the same atomics. Nothing else in the flow should change, though I need to check that Pipeline is visible where the namespace-level function is declared.

Tests should cover these points. When the output fails to open, the returned outcome carries the open error, not an empty string or the cleanup's text. A negative converted duration produces a CurrentDuration of 0 and no bit rate. A duration beyond total_us is capped at total_us. With total_us at 0 the duration is not capped. BitRate comes out as bytes times 8, divided by seconds of duration, divided by 1000.